Load and save errors and warnings from a document currently go to one process-wide message handler. LoadFromFile reports through the shared error display, while SaveToFile hands back an error string that the caller has to show. When two documents are open, such as a window's and a tool's, each hears the other's messages. The CLI check also cannot route file errors per document. Each document should report its own load and save problems, in the order they arise, to a destination its owner chooses, with stderr as the fallback. Save failures should be reported the same way as load failures.

Today TChronarkMan::LoadFromFile calls the global ShowErrorMessage and ShowWarningMessage. The reader's faults and the XML parser's handler end up in the same global route. SaveToFile instead fills an optional ErrorText string, and TMainForm::SaveDocument converts it, falls back to its own wording if it is empty, and calls Prompts().ShowError. So there are two reporting paths, and both are global or depend on the caller. Tests swap the global handler with SetMessageHandler, which is exactly the cross-talk I want to remove. I'll give the manager a TMessageSink OnMessage member. An empty sink writes to stderr. LoadFromFile, the reader's Fault, the version warning, the bad-root error and the parser callback all send through DeliverMessage or ShowStreamError with Man.OnMessage. The parser needs a lambda that captures Man. I'm dropping the ErrorText parameter rather than keeping both, so a save failure yields exactly one error naming the file and the reason.

Callers need updating. SaveDocument reduces to a plain call, which assumes the window wires OnMessage to its prompts; that wiring still needs a check. The CLI's ReportMissingFile takes the sink, and Summary clears OnMessage before its scoped sink goes away. Tests should capture through Man.OnMessage and assert that a failed save adds one error naming the file. They should also check that two documents don't hear each other and that an unset sink falls back to stderr.